Several pieces of knowledge about a customer's route through the stations are written out more than once: which station comes next, how long service and travel take, and how each station visit maps onto the fields of a results record. The simulator keeps its own private copies, and other tools repeat the same ideas. When one copy changes, the others can quietly drift and disagree on the same day. I want one shared definition used everywhere, with the simulator's output unchanged. Its file-local helpers should also follow the project's usual convention for internal linkage.

Today the simulator file keeps its own Service_Time, Next_Station and Travel_Time_To. Service_Time picks a customer's LAB, X_RAY or EKG service time. Next_Station walks forward from a station to the next one with a nonzero service time, or returns Number_Of_Stations for the exit. Travel_Time_To indexes a four-entry table that ends with the travel time to EXIT. Result_Of fills a Customer_Results with a long run of designated initializers, naming each station's arrival, queue length, server and departure by hand, then copying all eight parameter fields. The Station enum itself lives in the simulation header.

The problem is that these are facts about the route and the record layout, not about the event loop. Other tools need the same facts, and a second copy of "the next station" or "which result field belongs to X_RAY" is exactly the kind of thing that drifts. The Station enum now moves to its own header, so I can take the per-customer route helpers out of this file and rely on shared versions. Service_Time and Travel_Time_To keep their names and argument order at the call sites. The next-station function becomes Next_Place. It has to keep the same rule: LAB is always visited, X_RAY and EKG only with a nonzero service time, and Number_Of_Stations means the exit, which Travel_Time_To must still map to the EXIT travel time.

For Result_Of I could keep the explicit initializer list and move it somewhere shared. But the four visit fields per station are a regular pattern. A loop over the stations that writes through Visit_Value with a field selector, plus Copy_Parameters for the input times, states that pattern once. It also lets other readers and writers of results records use the same accessors. I start from a value-initialized Customer_Results, so anything the loop does not touch is zero rather than indeterminate. The customer number stays one-based, and the ZOR arrival and departure times are set directly.

The helpers that stay here are Make_Event, Event_Before, Push_Event, Pop_Event, Trace_Line, Start_Service and Result_Of. They move from static into one anonymous namespace, matching what the other programs are adopting. Simulate_Day stays outside it because it is the public entry point. The local Trace_Line takes seven arguments, unlike the trace-line formatter the simulator's main program now uses. That is worth a glance if this file ever includes that header, though different arity keeps the overloads apart. The event heap, the 64-bit ordering key and the tie-break rules are untouched.

The edge cases are a customer who skips X_RAY, EKG or both, because Next_Place must jump straight to the exit. There is also a station never visited: its Visit entries must come through to the record as they were, not be overwritten. I also need Visit_Value to map station index to the right named field for all three stations, because a swapped LAB/X_RAY mapping would still compile and still look plausible.

A test should pin down that, for a fixed workload and fixed server counts, the results records come out field-for-field identical to what the current code produces. That includes the per-station arrival, queue length, server and departure, and the echoed parameters. It should cover customers that skip the optional stations and confirm their exit time uses the EXIT travel time. The trace order and summary should not change either.